When translated code reaches the end of a time slice and more slices remain, it goes straight on into the next one. That path is hot in long loops, but today it reads and writes the remaining-slice count in two separate steps and first returns a charge it then overwrites. I want this slice-to-slice path to do less work. The number of slices a call reports must stay exact: a slice that a stop request or dropped code prevents from running must not be counted.

Under kStubBudget the stub first adds the block's count back into RSI. It then loads the shadow base and compares the remaining-slice count with zero. Next it checks g_stop_flag and the stale mark in the code header, and only then decrements the count, sets RSI to kSliceLength minus the block's prepaid amount, and jumps back to the block. On the common way onward that costs two accesses to the count (a compare, then a decrement). It also does the RSI give-back, which the fresh budget then overwrites.

I will take the slice first instead. A single `sub dword [rax], 1` claims it, and the carry flag says whether none were left, since a zero count borrows. After that come the stop and stale checks, then the fresh budget and the jump. Only the rare ways out pay to put things right. The stop and dropped branches have clobbered RAX with the stop flag's address, so they reload the shadow base. The no-slices-left branch lands just after that reload, because RAX still holds the base there. All three then share an add of 1 that undoes the claim, and then the RSI give-back, the r7 lag fix-up and emit_exit with kExitBudget. In the none-left case the count briefly wraps to all ones before it is restored, so the count must be read as unsigned and the exit must always run the add. I also need the stale compare as an explicit dword compare against zero, because it is now built with the general rip form.

The test has to show that a stop seen at a slice's end does not count the slice it would have started. It runs a loop for a while, raises g_stop_flag from another thread, and checks that the call returns fewer slices than asked, that the status is still running, and that the loop counter moved by exactly the rounds per slice times the slices reported. The round charging it depends on is x86-64 only, so the test is skipped elsewhere.